A long category name, for example 60 characters, does not show readably in the category pop-up of the food log windows, either the full one or the compact one. We want each row shown whole, or shortened in its middle with the whole text as its tooltip, and the program should still read back the whole category. Users should be able to tell their categories apart however long the names are.

The pop-up menus are moving to a common behaviour: a row too wide for the menu is shortened in its middle, and its whole text goes in the tooltip. The browser, the food item dialogs, the manager and the category windows are each getting a test for this. The food log windows also have a category pop-up, typToShow, and nothing yet covers the case where the first category in gCatOrder is long. Both the full window and the one with fewer details need checking, because they lay their controls out differently.

Next to the existing LabelsShowTheirWholeText test, I'm adding a CompactTest that sets the first ordered category to the shared long category constant and opens the window. It runs the shared every-pop-up check on the window's content. It also checks that typToShow's Text() still returns the whole category, so shortening changes only what is displayed, never the value the program reads. It then repeats the pop-up check on the fewer-details window.